The settings page control on the main form ("Standard" and "Additional" tabs) uses the plain default look and stands out from the rest of the form. Give it a flat style with rounded tabs, no shadow, a fixed tab height and a coloured page background. Clicking a tab, the arrow keys and Ctrl+Tab must still switch pages.

Right now BuildComponents creates KvPageControl1 with only its bounds and alRight alignment, and TabSheet1 and TabSheet2 get no colour. To restyle it I set the page control's tab style to rounded corners, turn off the shadow, give it a flat colour with an adjustment, and fix the tab dimension at 19. Each sheet gets its own background colour, set right after SetName on both sheets so they match. Doing this in the form's setup code keeps it local instead of changing the defaults of TKvPageControl, which other forms probably share.

The tab geometry changes with the new style, so the existing test that clicks at TabRect(1) plus a 4-pixel offset may now land on the rounded edge or outside the hit area. It should click the centre of TabClientRect instead. A new test should check that the control still starts on TabSheet1 and that FixedDimension is positive, since the stored 19 is probably measured again at first paint. It should also check that clicking the current tab focuses the control, that Right and Left switch pages, that Ctrl+Tab from TrackBarSize moves to the next page, and that clicking tab 0 goes back. It can save screenshots of the first page, before and after the page switches.